The import should read the older data file even where it cannot be written, such as under /opt or on a read-only share. Today every record source opens its file the same way, so a read-only location can stop the run before any data is imported.

At present `setDatabaseName` stores only the path, and `refresh` builds `OpenOptions` from the password in `connect_` alone. Nothing tells the engine that a source will never be written, so the older file (`Data2`, bound to `Datenpfad_alt`) is opened like the reservation files. That probably fails, or at least is riskier than needed, when the older file sits somewhere we may not write. I want each binding to say whether it reads or writes. I will add an `Access` setting beside the path, defaulting to read-write so the existing callers keep working, and have `refresh` set `readOnlyWhereUnwritable` on the options when access is read-only.

I prefer a per-binding choice over opening every source read-only where its file is unwritable, because `Data1`, `Data3` and `Data4` are written and should not quietly fall back to read-only. The import's `bind` needs to pass the access through, and only `Data2` uses read-only. A test should open the older file from an unwritable location and check that the settings rates are still read and that read-write sources still open as before.